What each model does differently in re-applying the active configuration lives in a private table keyed by model id, searched on every call. The apply and read-back operations keep tables of their own in the same style, apart from the model traits table. Adding or changing a model means finding and editing every one of these tables, and a missed row silently means "no re-apply". I want each model's re-apply behaviour chosen from that model's entry in the traits table, so one place describes a model. The writes sent to the instrument must not change for any model.

Today the re-apply code holds `kReApplyRows`, an array with one row per model, each starting with a `ModelId`. `RowFor` walks the array looking for that id and returns null when there is no match, which means the model has no re-apply of its own. Several rows are identical apart from the id. AlderB, AlderD and Cedar share the plain pass with a 2000 ms closing pause. AlderE, BirchB and MapleD share the plain pass with no pause. Only the id keeps them apart.

The traits table already lists every model with its name, channel counts, re-apply route and offers. The re-apply rows repeat that model list in a second place. Nothing checks that the two agree, so a model added to the traits table with no matching row quietly gets no re-apply. The apply and read-back tables have the same problem. I am making the same move across all three, so each model's traits entry points straight at the rows it uses.

For this file that means dropping the `model` field from `ReApplyRow` and turning the array into a few named rows, named after behaviour rather than after a model. The names are `kPlainReApply`, `kPausedPlainReApply`, `kLongPausedPlainReApply`, `kPausedNoiseReApply`, `kNoiseThenEnablesReApply`, `kSixteenChannelReApply`, `kPacedCleanClockReApply`, `kTwoHalvesReApply`, `kDoublePatternReApply`, `kCleanClockEnablesReApply` and `kReferenceClockReApply`. Identical rows fold into one. `RowFor` becomes a read of `Traits(model).reApplyWrites`, and null still means "no re-apply". I considered indexing the array by `ModelId` instead. That removes the search but keeps the separate, parallel list, which is the real problem, so I am not doing it. Naming rows by behaviour also fits the read-back enums, where `SpruceFX`, `AlderXF` and `AlderXFWord` become `TenOrSix`, `ElevenOrTwentyOne` and `WholeWord`.

The traits file has to be able to name these rows. So `ReApplyRow` and the named rows move out of the anonymous namespace. Helpers such as `Split`, `kPlainPass`, `kActive` and `kSettleBeforeMs` stay inside it, so the namespace is closed and reopened around them. A `const` object at namespace scope has internal linkage unless it is declared `extern`. The header that the traits file includes must therefore declare the struct and each row `extern`, or the traits table cannot link against them. I also need to check that the traits struct gains a `reApplyWrites` pointer and that every model's entry points at the same row its id used to select. MapleE keeps the 4000 ms pause. BirchE and MapleEN keep eight TxEnable calls. HazelEL keeps sixteen CTLE and sixteen enable calls. A model that had no row gets null.

`ModelView` is changing alongside. The shortcuts `m.active`, `m.pending` and `m.tapsModeChanged` go away, and `m.self` becomes a pointer. Every use here moves to `m.self->activeConfig`, `m.self->pendingConfig`, `m.self->tapsModeChanged`, `m.self->SetCTLE` and `m.self->TxEnable`. The writable use matters: `QueueReApplied` takes a non-const reference to the active settings so `CarryTapsAcross` can change the taps in place, and the close clears `tapsModeChanged`. Both must still reach the real object through the pointer, not a copy.

A test should record, for every model, the word writes, pauses and CTLE and TxEnable calls from `ReApplyActiveConfiguration` before and after, and compare them. It should cover each mask bit and a case where the taps mode changed, so the MapleELN carry-across path runs. It should also check that models with no row still return null from `RowFor`. SpruceFX needs its second half to stay skipped when the first half is refused. AlderXF needs to keep reading the user pattern from the pending double pattern.